Dragging a point in the schedule visualiser is sluggish. Every step re-reads the stored schedule from its JSON bytes many times, and it redraws every layer and every handle shadow. Drags should stay smooth. After a drag the view should look exactly like a freshly opened one. Any change to the stored schedule, whether a drag step, a hand edit or a reset, must be seen by the very next read.

Right now SchedulePoint::stored pulls the bytes from the defaults and decodes them on every call, falling back to defaults() when decoding fails. A drag calls it for every previewed minute in every open view, so the same bytes get parsed over and over. I'll keep a thread_local record of the last bytes and the list decoded from them, and return that list when the bytes match. I compare the bytes themselves instead of using a version counter or an invalidation hook. That way a direct write to the defaults, such as setData with "not json", is caught at once. Only reads that actually change pay for a parse.

The test has to pin down four things. Two reads of the same bytes share the list (isSharedWith). A changed point reads back at once. Undecodable bytes read back as the defaults. Storing the first list again brings it back. Elsewhere, setSchedulePoints has to store before it emits, because views now redraw from the store. The view keeps its sky layer across a drag. A fresh-versus-dragged render test should check that this does not leave any stale drawing behind.